The trap decoding tests share one alarm road across all cases. Each case that writes to its display has to clear it by hand at the end. If a comparison fails partway, that cleanup never runs, and the leftover records spill into later cases and cause confusing follow-on failures. Each case should start from a fresh, configured road, matching how the alarm handler tests are set up.

While here, tidy the file:
- drop helpers and checks that add nothing;
- make the undecided-notification case check every field of the record, not just two of them.

Right now `TestTrapDecoding` holds `AlarmRoad m_road` by value. `initTestCase` sets it up once, giving the handler a device config that maps `Known` to "Studio". `connectionReportsOnlyWhileListening` and `restartMovesToTheNewPort` attach an `SnmpServer` to `m_road.handler`, compare what lands in `m_road.display`, and then call `m_road.display.Clear()` after that comparison. Qt's compare macros return from the slot on failure, so any failed comparison before it skips that `Clear()`. The next case then sees stale records. The same goes for any queued handler state that `Drain` did not settle.

I'm making `m_road` a `std::unique_ptr<AlarmRoad>` and building a new one in `init()`, together with the `SetDeviceConfig` call. Every case then gets a clean road whether or not the previous one passed, and the trailing `Clear()` calls can go. I could instead clear the display in `init()` or in a `cleanup()` slot. But that only resets the display. It leaves anything else the handler accumulates, and it relies on me knowing every piece of state the road carries. Rebuilding the whole object is simpler and matches what the alarm handler tests are getting: their `MakeRoad` helper becomes their `init()`. The call sites switch from `m_road.` to `m_road->`.

Three smaller cleanups come along with this.

- **`StandardNames()`:** it is called once, so I'm folding its loop over the 22 `VideoStandardName` values into `initTestCase`, using a const `SnmpServer`.
- **`cleanupTestCase`:** it only resets `m_listener`, and the unique_ptr does that anyway when the test object is destroyed. The listener's callback captures `this` and touches `m_receivedLock` and `m_received`, so I still want to check the member declaration order. No trap should arrive during teardown, but I'd rather not rely on that blindly.
- **`AlarmRecord.h` include:** the file still uses `AlarmRecord`. Dropping the direct include only works if it arrives through the road or listener headers, which I still need to confirm.

In `restartMovesToTheNewPort` I'm dropping `QVERIFY(second != first)`. At the point `FreeUdpPort()` is asked for `second`, the server still holds `first`. The test has just verified that `first` cannot be bound, so the helper probably cannot hand it back. The `released(first)` check after the restart is what actually matters, and it stays.

`notificationWithoutTrapOidIsUndecided` currently checks only `alarmType` and `portID` on each of the two records. That is weaker than the rest of the file, which compares whole records through `FieldsOf` and `Fields`. I'm replacing it with a full comparison against `Fields("127.0.0.13", 0, -1, -1, 0, 0)`. That pins the sender address, an undecided port type, no port, no track, alarm type 0 and level 0. A record that picked up a stray track or level would then fail here instead of slipping through. The loop still waits for exactly two records, one per malformed trap OID varbind: one out of order, one with the wrong type.

The tests should confirm several things. Connection reports appear only between `Start` and `Stop`, as one error followed by one normal for `Known`. After a restart, the video-lost trap for port 3 arrives on the second port as `Fields(Known, 1, 3, -1, 4, 3)`. Each case begins with an empty display. I also want to run the cases out of order, or force one to fail, to see that the next one no longer inherits its records.